If a pseudo snap archive job cannot write its archive-file map, it still writes its done marker. Every later rerun then finds the marker but no usable map and fails. Such a job should fail without its marker so the rerun does the job again.

Today `SaveSnapAFilePseudoAFileMapToCache` and `LoadSnapAFilePseudoAFileMapFromCache` each build the map's path from their own copy of the file-name literal. `CreatePseudoSnapArchive` uses a third copy to unlink any earlier map. It only logs a failed unlink, ignores the save's result, and then creates the marker. Save returns success early if the path already exists, so a stale map that could not be removed would look saved. A failed write would go unnoticed. Both cases leave a marker pointing at a missing or wrong map. I will make an unlink failure other than ENOENT, and a save error, return before the marker is created. The exception is when the map is empty: with no volume, save reports "map empty", and no carry-forward will ever read a map.

The remover, writer and reader must agree on the name. So I am putting the marker and map names in class constants in the header and pointing all three sites at them, rather than keeping separate literals. After the marker is created I will also sync its folder, so a power loss cannot take the marker back. Tests should check these things. A failed save leaves no marker and returns an error. A failed unlink does the same. An empty map still produces the marker. The file that save writes is the one that load reads.